Mapping working copies for writing assumes 4 KiB pages, so on machines with larger pages the rounded range can start off a real page boundary. It also skips anything under 64 such pages, which misses the smaller per-thread column slices. Preparation should work at any page size and pay off for those slices.

PrepareForWriting rounds the start of the region up to a page boundary and asks the kernel, through MADV_POPULATE_WRITE, to map the pages for writing. Today the page size is a constant 4096, and anything below 64 pages is skipped. On a system with 16 KiB or 64 KiB pages, an address rounded to 4096 need not be page-aligned. madvise probably rejects such a start, so the work is lost there. The callers are also changing. The allocator no longer prepares whole blocks at allocation. Instead each thread in RunVectorMedian prepares only its own columns through PrepareColumns. Those ranges are a fraction of the block, so a 256 KiB floor would skip most of them.

I read the page size once from sysconf(_SC_PAGESIZE) into a function-local static, whose initialisation is thread-safe. I set the floor to 8 real pages rather than a byte count, because below that the call saves little. sysconf could in principle return -1. It probably never does here, but I should think about whether to guard against it. A test should cover unaligned pointers and sizes just under and over the floor. It should check that the region stays writable and reads as zeros after SetLength.